When a basket order gets an order discount, by percentage or by value, the rows' values do not always add up to the order total to the cent. The first row's price is meant to take whatever rounding leaves, but quantity × that price, taken to cents, can still miss by a cent. The items are priced from the rows' values, so the saved order can then disagree with its own items. After a discount, the rows' values should add up exactly to the order total, whatever the first row's quantity is.

Today espalhaDescontoPC sets every row's vlven to its table price less the percentage, rounded to cents. It sums centavosPC(vlven × qtde) over the rows. If that sum differs from vltotal and the first row has a positive quantity, it adds (vltotal − soma) / qtde to the first row's price and rounds the result to 4 decimals. That rounding is the fault. For many quantities the difference divided by the quantity needs more than 4 decimals. Quantity × the rounded price, taken back to cents, then lands a cent off the value the row was supposed to carry. The rows then no longer sum to vltotal, and neither do the items priced from them.

RateiaLinhaCesta already solves the same problem for one item. It divides the value by the quantity at 4 decimals, then 5, and so on up to 10, and stops at the first precision where centavosPC(qtde × price) gives the value back. I'll move that loop into a helper, PrecoDoValorCesta(valor, qtde), declared in the header with a comment, and use it in both places. That is better than patching the 4-decimal rounding, because the invoice arithmetic is quantity × price to cents and this search checks that round trip at each precision. For the first row, I'll compute the value it must carry, which is its current value plus vltotal − soma, and derive the price from that value. I won't add a per-unit correction to the price.

I'll also build soma from ValorLinhaCesta(l) instead of the inline product. The sum then uses the same notion of row value that the items are priced from, and the doc comment of DescontoPedidoCesta can promise that those values add up to vltotal. The qtde > 0 guard stays as it is. If no precision up to 10 works, the helper returns the 10-decimal attempt, as RateiaLinhaCesta did before. The save probably also needs to write the header total from the items rather than from p.vltotal, and that path needs a look.

Tests should cover a percentage discount and a value discount where rounding leaves cents, and a first row whose quantity makes the difference ÷ quantity run past 4 decimals. They should check that the sum of ValorLinhaCesta over the rows equals vltotal exactly. They should also check that a saved order's stored total equals its items after the discount, and that RateiaLinhaCesta still prices its items as before.